The bonus bar chart in the analysis window shows its chart title "スランプグラフ" and its axis titles "ボーナス回数" and "Play数" as fixed Japanese text. A translated build cannot replace them, so this chart stays in Japanese while the rest of the GUI's charts and windows become translatable. These user-visible strings need to go through the translation system so that translators can provide other languages.

In BonusBarChart's constructor the title passed to StyleChart, the title on bonusAxis_, and the title passed to AddIntegerAxis for playAxis_ are all u""_s literals. Those literals are fixed QStrings, so lupdate never extracts them and no translator can replace them at runtime. BonusBarChart already derives from QObject, so tr() is available, provided the class declares Q_OBJECT; I still need to check that. The sibling charts SlumpChart and HallChart, and StudyWindow, are getting the same treatment. I'm wrapping only the displayed text. Object names such as "SlumpBSeries" stay untranslated because tests and lookups depend on them.

I'm keeping the Japanese text itself as the source string rather than switching to English keys. That way the untranslated build looks the same as it does today. Minor-prize names come from the core's vocabulary through CoreText, but these chart and axis titles belong to the GUI, so plain tr() in this class's context is the right fit. The "スランプグラフ" text now appears in two contexts, SlumpChart and BonusBarChart, and each needs its own translation entry. A test should check that the chart title and both axis titles still read the same Japanese text when no translator is loaded.